The module that stages and publishes output files now also handles stop requests, holds the program's name, removes stale temporaries left by killed runs, and writes small files in place. So a program that only wants the stop behaviour, such as fare-ledger, has to include all of the staged-file interface to get it. The staged-file code should do only staging and publishing, plus the few operations on its list of unpublished temporaries that a stop needs. Nothing the programs do, print or leave on disk should change.

Today the staged-file source keeps a file-local `program_name`, "fare-settlement" until `Stop_On_Signals` sets it. `Temporary_Stem` builds ".NAME.PROGRAM-" from it. The same file has a private `Stop` handler: it locks the unpublished list for good, removes every path on it, formats "PROGRAM: stopped by NAME" with `snprintf` into a fixed buffer, and writes that to standard error. It also has `Remove_Stale_Temporaries`, which checks the directory's identity against "." and matches names of the stem plus six alphanumerics, and `Write_Whole_File`. Only the first of these is about staging.

This matters because the programs are moving to one shared main shape. Printing the stop message, knowing the program's name and cleaning up at start-up belong to that process set-up, not to the files being staged. I am not exporting `Stop` as it is, because that would keep message formatting here. I am also not exposing `Unpublished()` directly, because that would hand the mutex and vector to other code. Instead the staged-file side offers two narrow operations. `Prepare_Unpublished_List` builds the list early, while a failed allocation can still be reported. `Remove_Unpublished_For_Good` takes the lock, never releases it, and removes each path. The program name comes from its own header through `Program_Name()`.

`Temporary_Stem` leaves the anonymous namespace and becomes public in the header, with its comment moved there. The stale-temporary clean-up will then live elsewhere but still compute the stem from the same function that names the temporaries, so the two cannot drift apart. `Is_Temporary_Of` and the directory-identity check leave with it. `Write_Whole_File` also leaves, and `<algorithm>`, `<cctype>` and `<cstdio>` are no longer needed here.

The constraints that matter are inherited from the old `Stop`. `Remove_Unpublished_For_Good` must allocate nothing, since it runs when memory may be gone. Locking a mutex, iterating an existing vector and removing files by stored path all meet that. The lock is never given back, so no `Publish_All` can slip a file under its name after the stop. Whatever now handles stop requests must call `Prepare_Unpublished_List` before other threads start and before any request can arrive. The program name must be settled before the first `Staged_File` exists, or temporaries would carry the default name and a later clean-up would miss them.

Elsewhere, the new stop-signal module, the program-name module and the home of `Write_Whole_File` and the stale clean-up need writing or a look. Every caller of `Stop_On_Signals`, `Program_Name`, `Remove_Stale_Temporaries` and `Write_Whole_File` must include the right header. The ledger's main and its adapter's comment should stop saying the staged-file header carries the stop.

Tests should pin down several things. A staged file's temporary begins with `Temporary_Stem(target)` followed by exactly six alphanumerics. The start-up clean-up still removes only such names and leaves something like ".NAME.backup" alone. `Remove_Unpublished_For_Good` deletes all unpublished temporaries and leaves published files intact. After it, a publish never completes; that is probably best checked in a child process, since the lock is held for good. A stop request still prints "PROGRAM: stopped by NAME" on standard error.